The core tests set up their library through process-wide state. They reset a global database handle, reset the global preferences, set the owner's name there, and clear a shared import-thread answer. Because of this, a test cannot hold two libraries open side by side, and it cannot hand a library its settings directly. Core tests should open their library by its settings and set it as the current one. The owner's name should come from the test's own settings, with no global preferences involved.

Today the CoreTest constructor resets tvDatabase::db and calls Preferences::resetToStartValues(). It then sets Preferences::prefOwner and writes NotAsked into LibraryManager::importThread()->duplicateAnswer. CoreLibraryTest::SetUp opens the library with tvDatabase::openDB(tvDatabase::db), which reads everything from the preferences. Libraries are moving to an object that is opened with LibrarySettings, made current through Library::setCurrent, and has its own import job. That means the old global handle, the global prefs, and the shared duplicate answer no longer fit the core tests. I'll keep a function-static LibrarySettings as the test's settings. The constructor resets it to defaults and sets owner to "Trovella Tester". An openTestLibrary() helper passes findDbFile(name) plus those settings to openDB. Construction and destruction clear the current library with setCurrent(nullptr). The duplicate-answer reset probably now belongs to each library's own job, so it drops out here.

CoreLibraryTest has to open the library in its constructor and remember whether that worked. SetUp then asserts that result together with the recorder's texts, and clears the recorder so the open's messages don't leak into the test. CliTest still drives the program, which reads its preferences. It must therefore reset Preferences itself, copy testSettings().owner into prefOwner, and save. Its openCore calls openTestLibrary. The new library-object tests should pin down that a second library opened elsewhere takes imports through its own job while the current one stays untouched.